Computing the quality flags for a large table is slow. A table's lanes can hold a hundred thousand peaks and more, and the flags for each lane (off scale, low signal, tallest peak outside the range, improbable allele count) currently go back over that lane's peaks several times. Each lane's peaks should be read only once while the flags are being worked out. The flags themselves must not change in any way: the same kinds, the same counts, the same tallest peak named, and the same wording.

At the moment `qualityFlags` first loops over every lane's peaks to count alleles with `counted`, which means in range and either scored or, when `withMaybes` is set, maybe. That count feeds `LaneCounts` and the molecules-per-reaction estimate. Then, in the per-lane loop, the `tallest` template makes a pass for the tallest saturated peak. If one exists, a second loop counts the saturated peaks. Two more `tallest` passes follow, one for the tallest peak in range and one for the tallest peak overall. That can be five walks over a lane's peaks, and with lanes this large the walks are what the time goes on.

The reads are all cheap, and they all depend on the same two things: whether the size is finite and whether the peak is in range. So I'll collect everything in one pass per lane into a small struct. It holds the allele count, the saturated count, and pointers to the tallest saturated peak, the tallest peak in range and the tallest peak overall. I'm not keeping `tallest` and merging the predicates, because that would still cost one pass for each question. I'm also not computing things lazily, because the off-scale check needs the saturated tallest for every lane anyway. The allele counts have to be known for all lanes before the per-lane loop, since lambda comes from every lane. So the first loop builds a vector of these structs, reserved to the number of lanes, and the flag loop reads them back by index. The pointers point into `lanes`, which is a const reference for the whole call, so they stay valid.

Several details have to carry over exactly. `counted` never tested `isfinite`, so the allele count has to come before the finite-size skip. A NaN size fails both comparisons in `inRange`, so that makes no difference in practice, but I'll keep the order anyway. The saturated count used to require a finite size as well as being saturated. It falls after the skip and inside the in-range branch, so the same peaks are counted. An infinite size can never satisfy `p.size < in.high` together with `p.size > in.low`, so skipping non-finite sizes before the in-range work drops nothing that used to count. Ties have to keep going to the first peak, so the comparison stays a strict `p.height > than->height`. Saturation stays `offScale || height >= levels.saturation` and applies only in range.

The flag texts must not move: the plural of the saturated count, `peakText` of the tallest, the low-signal test against `levels.lowSignal`, the outside-range test done with `inRange` on the overall tallest, and `atLeast` on the allele count. The flags are also pushed in the same order as before. `counted` and `tallest` are then no longer used, so they can go.

Beyond this function, the controller caches flags, and the lane view lays out and paints every peak. Both have the same scaling problem and probably need their own attention. I'll leave their details to those places. The one point of contact I should check is that whatever the view draws still matches what the flags were computed from.

A test should pin the flags down exactly on lanes built for the purpose. That means a tie between two tallest peaks (the first one is named). It means a saturated peak out of range (not counted) and an off-scale peak below the saturation level (counted). It means a NaN-sized peak that is the tallest overall (ignored), maybes counted only when `withMaybes` is set, and a lane whose tallest peak is out of range while smaller ones are in range. Comparing the detail strings to the previous output covers wording and counts together.